The screen-drawing tests build a real 64 x 48 video frame in their fixture. That means creating the frame, the screen grid and a paint session, then tearing all three down again. Every pixel read and every snapshot also goes through an image view. This couples the drawing tests to the video layer and makes them slower and more fragile than they need to be. I want these tests to run against a plain in-memory frame of the same size, with the same fixture behaviour.

Today the ImgScreen fixture's SetUp calls io_video_create_frame(64, 48, 24), screen_grid_create and io_video_begin_paint. TearDown undoes each of these. The helper at() fetches a view with img_screen_view and reads it with view_pixel. fill_screen memsets each row of screen.buf by pitch. snapshot walks every pixel through at() into a vector of uint32_t. None of this is needed to test drawing into a frame; it only needs a buffer that looks like the screen. The puzzle test helpers' cut_support::Frame probably already provides that. It is a member constructed with 64 x 48 that lives and dies with the fixture, so SetUp shrinks to img_shadow_table_init and TearDown goes away.

The rewritten at() reads three bytes at Frame::at(x, y) and packs them as blue | green << 8 | red << 16. That must match what view_pixel returned, and it is worth checking. fill_screen becomes Frame::fill with 0x010101 times the grey. snapshot now returns the raw bytes. Because rows lie bottom-up in memory, it starts at Frame::at(0, 47) and takes 64 * 48 * 3 bytes. That assumes the frame has no row padding, which holds for 64 * 3 and still needs a look in Frame. The io_video.h include gives way to cut_support.h. Any test that compares snapshots keeps working, since it compares whole vectors, but the element type changes to uint8_t.